The program can only print a character table for a bare board. It has no way to show a message on a real display module's digits, such as a TM1637 with 4 or 6 digits. Users want to give a message and a digit count, with left or right alignment and an svg output format. Shell completion has to offer the new module names, alignments and format, or users will not find them.

The completion test currently expects the format list to run from avr to vhdl with no svg. It expects --board=t to complete only to tm1637, and it has no case for an alignment value. The program is gaining modules, so the completer's candidates have to grow. The modules are listed after the boards: tm1637-4, tm1637-6, ht16k33-4 and max7219-8, each wired as its board. The completer also gets the svg format and the left and right values for --align. I extend this test's data rows rather than add a new slot, because each row is just a command line and the completions expected for it.

Edge cases need care. The "the boards" row is left unchanged, so completing a bare --board still offers only the six boards. I have to check that this holds, or add the modules there too. The --board=t row must now list tm1637, tm1637-4 and tm1637-6 in that order. The alignment row completes after --message 12 --digits 4 --align, so the completer has to recognise --align even when earlier message options come before it. The svg entry must sit in sorted order between srec and text.